Today the map tool sends every tile request under a built-in placeholder identity with a made-up contact address, unless the analyst types a User-Agent by hand. Tile servers expect a real contact. The map should ask for the analyst's contact and the tile server address, and refuse to start, saying why, when either is missing or unusable. It should reuse tiles already downloaded. When tiles fail, the preview should explain which ones and why, instead of leaving silent black cells.

Right now `ComponentOpenStreetMap::run()` reads `options.userAgent()` and, when it is blank, falls back to `defaultUserAgent()`. That function returns a fixed "KalvioOSM/1.0" string with an example.org contact. Every tile is then fetched directly, and a failed tile just comes back as a null image. The only trace of failures is the missing count. Nothing says whether the network, the server address or the contact was at fault. The placeholder contact is the real problem: it identifies no one, so I am dropping `defaultUserAgent()` rather than keeping it as a fallback.

The options will now carry a contact and a tile server template. The contact is checked with `mapContactProblem` and the server with `tileUrlTemplateProblem`. When either check fails, a message box says why and `run()` returns false without downloading, so the header comment and the `run()` documentation must list the missing contact. Tiles come from the disk cache first, and the pacer's wait must also stop when Cancel is pressed. For the preview I am adding a static `missingTilesNotice(missing, total, firstFailure)`. It returns empty when nothing is missing and a different sentence when every tile fails. The cause of the first failure is appended when there is one. Making it static lets tests pin the exact wording. Tests also need a fresh home folder per fixture so the cache starts empty. They should check the message texts shown when no contact is given, and the notice for none, some and all tiles missing.